Several translation units carry their own copies of ASCII case-insensitive comparison and blank-trimming. The HTTP client also re-implements the rule that decides whether a reply's Connection or Proxy-Connection header asks to keep the connection alive, a rule the reply reader already applies. If the copies drift, PostForm could close or keep a connection differently from how the reply path settles it. I want one definition of the keep-alive rule that both paths share, and the duplicated text helpers gone, with no change in behaviour for posting, scheme checks or localhost resolution.

Today the HTTP client's anonymous namespace defines EqualsIgnoringCase, TrimBlanks and EarlierReplyKeepsAlive. PostForm uses EqualsIgnoringCase to treat an empty or "text/html" content type as the default and to check the scheme, rejecting "https" and requiring an explicit port for any scheme other than "http". It uses EarlierReplyKeepsAlive in the catch around connecting and writing the body, deciding whether to close the connection before rethrowing. The reply reader has its own IsKeepAlive, built on EqualsIgnoreCase and TrimBlanks, and SettleConnection tests LastConnection and LastProxyConnection with it. The socket code has a hand-rolled IsLocalhost. That gives three copies of case-folding logic and two of the keep-alive rule.

My plan is to expose one function, KeepsAlive(const ReplyMemory&), from the reply reader and declare it next to ReadReply. SettleConnection will keep its PeerClosed guard and use KeepsAlive for the rest. PostForm's failure path will call the same function. I am not adding a separate helper for the client because the point of the change is a single definition. The reply reader is the right owner because it is the code that fills ReplyMemory. The client will include the shared ascii_text.h header and switch to its EqualsIgnoreCase. It no longer needs <algorithm> or <cctype>. The socket file can drop IsLocalhost in favour of EqualsIgnoreCase(host, "localhost"). Those names already exist in the reply reader, so I am assuming ascii_text.h provides them.

On edge cases, the old client TrimBlanks stripped every byte at or below 0x20 from both ends. I need to confirm the shared TrimBlanks does the same, or values padded with odd control bytes will be judged differently. The shared EqualsIgnoreCase should also fold only ASCII case and compare lengths first, as both old copies did. In the failure path, PostForm only checks memory and not PeerClosed, which matches the earlier behaviour. I will keep the comment saying that before any reply, only an earlier reply of the run can hold the connection open.

Tests should pin down four things. A "Keep-Alive" value with surrounding spaces in either header keeps the connection open after a failed write, and any other value closes it. Content type matching stays case-insensitive, so "TEXT/HTML" is replaced with the form type. "HTTPS" in any case is still rejected, and an unknown scheme without a port still throws. "LocalHost" still resolves to loopback.